The network reply type holds its parsed JSON by value, so every file that includes it also pulls in the whole JSON library header. We want that header to stop dragging JSON in, while callers like the course opener keep working exactly as they do now.

Right now the course opener's success callback reads the reply's JSON fields directly as values. It checks `reply.root.contains("data")`, calls `is_object()` and `empty()` on `reply.data`, logs `reply.data.dump()`, and passes `reply.data` to `pushCourse`. Once the reply keeps `root` and `data` behind an indirection, so that its header can probably get by with a forward declaration of `nlohmann::json`, these uses become member access through a pointer. `pushCourse` then receives `*reply.data`. This file really uses JSON members, so it has to include the JSON header itself and stop relying on getting it through the reply. I keep the indirection and fix each caller, rather than going back to holding the fields by value, because the point is to cut the library out of the shared header.

Dereferencing assumes that `root` and `data` are never null, even for failed or undecodable replies. I still need to check that the decode routine always allocates both, and any other callers of the reply need the same update. The envelope test should pin this down. It should dereference `data` and check that `root` is an object for every case, success or failure, and it needs the JSON header included directly as well.